When the program closes before the collected pages are combined, those pages are left on disk and the next start says nothing about them. The user should be told, in their chosen language, how many pages were left and where they are, and be offered to reopen them.

MessageTextsFor builds a CMessageTexts for language 0, 1 or 2 (simplified Chinese, traditional Chinese, English) and returns std::nullopt otherwise. It already has texts for deleting pages, a failed PDF write and an unreadable settings file, but none for leftover pages from a previous session. To offer recovery at startup I need two more strings in each language. The first holds a %d for the page count and ends where the folder path is appended, just like the existing "picture was kept: " and settings-file texts. The second is a question that starts with a newline so it sits on its own line after the path. Each translation keeps the %d exactly once, since the caller will probably format it with a printf-style call.

The struct initialisers are positional, so CMessageTexts needs two new members declared in the same order, and all three cases need both entries. Otherwise the fields shift or are left empty. The startup code that finds the leftover pages, shows the prompt and reopens them also still has to be written. A test should check that every supported language fills both fields, that the first has one %d, that the second starts with a newline, and that unsupported languages still return nullopt.